The file-read tests only use moderate sizes and positions. Sizes taken from a corrupt header field can be anything, including the largest counts and offsets. We want the tests to show that such reads stay short and correct at the end of the file and past it, not that they overflow.

The existing ShortReadsAtTheEndAndPastIt test already asks ReadBytes for 1 << 40 bytes and checks that it gets "456789" with Position at 10. That is big, but it is far from the type limits where position-plus-count arithmetic could wrap. Parsers elsewhere, such as the MPEG frame locator that now gets fuzz-style coverage, work with values from headers that may lie. So I want the extremes pinned down. After Seek(8), ReadBytes(SIZE_MAX) must give exactly "89". After Seek(INT64_MAX - 2), Read into a 16-byte request must return 0 and ReadBytes(16) must come back empty.

I keep this inside the existing test and its 10-byte file rather than writing a new fixture. SIZE_MAX and INT64_MAX need cstdint, so I include it. The Seek calls are wrapped in ASSERT_TRUE, so if the reader rejects such a position, the test fails at that point and does not go on to check wrong reads. If the reader clamps badly, these checks should catch the wraparound.